The tests for task handles and timeouts have grown into several small tests that overlap. One checks value and error propagation with a coroutine that finishes at once. Another separately checks many tasks awaiting one handle. A third covers withTimeout's error and cancellation paths. That third test never checks that the raced operation has actually ended by the time withTimeout gives up, which is the property that matters most. I want fewer, denser tests that keep every behaviour covered. The "loser is joined" guarantee should be checked for success, timeout, operation failure and caller cancellation alike.

Right now givesTheValueOrRethrowsTheError spawns an `answer()` coroutine that returns 42 immediately. It also spawns `fail()` and checks that `wait()` on a failing handle ignores the error while `isFinished()` turns true. A separate manyTasksAwaitOneHandle test has sixteen waiters await the value of one handle backed by `sleepThenAnswer(20ms)`. These are really one scenario: several tasks sharing handles. One of those handles succeeds and one fails. I can fold them together so that each of the sixteen waiters first does `co_await failing.wait()` and then awaits `shared.value()`. Each waiter returns the value only if `failing.isFinished()`, otherwise 0. Every waiter must then yield 42, and `failing.get()` must still throw std::runtime_error. That keeps both the "wait ignores the error" check and the fan-out check, and the shared handle now really is still pending when the waiters attach.

Once that merge is done, `answer()` is only used in cancellationIsStickyAndCooperative. There I can use `sleepThenAnswer(0ms)` and drop the helper. That should still exercise a later await after the cancellation was seen, though I should confirm a zero-length sleep still completes normally in a cancelled task. That is what the test asserts anyway.

The more important gap is in withTimeout. racesTheOperationAgainstTheClock is already table-driven over a fast and a slow case, and it tracks with a destructor-flag `Mark` that the operation's frame has ended. It checks this both inside the caller and after `get()`. passesOnTheOperationsErrorAndTheCallersCancellation covers an operation that throws and a caller cancelled after 10ms, but it checks neither. So the joining guarantee is untested exactly where it is hardest to get right. I could add the flag to that second test. Folding both cases into the table gives all four paths the same checks without duplicating the Mark machinery.

For that the table needs two more knobs: whether the operation throws, and whether the test cancels the caller after a short sleep. The awkward part is that outcomes differ in kind: a value, a TimeoutError, a runtime_error, a CancellationError. Rather than branching per case on exception types, I will turn every outcome into a string. A value becomes its `std::to_string`, and an error becomes its `what()`. The expected strings are "42", "timed out", "boom" and "CancellationError". This loses the exact exception type. The messages are distinct, though: TimeoutError's text is "timed out", and the throwing operation uses "boom". I still need to check that CancellationError's `what()` really is "CancellationError". The expected string doubles as the SCOPED_TRACE label, so the old name field goes away. I will need `<string>` included.

Edge cases: in the failing case the throw must come after the Mark is constructed, so the flag still flips when the frame unwinds. The cancel case uses a 10s operation and a 10s timeout, so only the cancellation can end it. The 10ms sleep before `cancel()` lets the caller get inside withTimeout first. The in-coroutine `EXPECT_TRUE(ended->load())` only runs on the success path. The outer check after `get()` is what covers the throwing paths.

The tests should pin down four things. Each waiter sees 42 after a failed handle's `wait()` returns. The failed handle still rethrows on `get()`. Each withTimeout path yields the right value or error text. The operation's frame has ended by the time the caller's task finishes, in every one of the four cases.